Today a file conversion reports its end through a handful of separate signals: skipped, retagged, moved, planned, noted, and probably converted and failed as well. Every listener, the window and the batch job alike, has to wire up each one and look the source path up in the file list by id afterwards. Notes such as a cover left out arrive on their own, apart from the file's result. I want each file to end with a single report that carries everything about how it ended, its notes included, so that listeners handle one event and need no shared file list to interpret it.

Right now every ending path in FileConversion follows the same pattern. It copies m_job.id, and sometimes m_wantedOutput, into locals, then calls finish(), then emits one of several signals. libraryDecided emits skipped with SkipReason::UpToDate, or it emits retagged, moved or planned on a dry run. leaveToAnother emits skipped with AnotherProcess. libraryStepFinished emits retagged or moved. The locals are there because finish() probably resets the job state. prepareCover sends noted straight away, while the file is still running. On the other side, BatchJob connects seven signals, and each handler calls m_files->path(id) just to print a line.

I'll replace all of this with a single result value and a single exit point. I'll add a helper that builds a JobResult from a kind and an output path (resultOf), and another that finishes the job and emits it (endJob). The optional fields go on the result itself: movedFrom, replaces and skipReason. Kind::Skipped presumably defaults to UpToDate, so leaveToAnother has to set AnotherProcess explicitly. Notes stop being sent on their own. prepareCover adds CoverLeftOut to m_notes, and the result carries those notes out. That way a listener sees a file's notes and its outcome together, and WindowRun::showJobEnd can collect both in one place. The result also needs to carry the source path, since WindowRun reads result.source. Then listeners no longer need FileList to turn an id back into a path, and ConversionRun can drop its FileList constructor argument and take the list in start() instead, as BatchJob now does.

I could keep the per-kind signals and just add the source path to each of them. But that keeps seven connections in every listener, and it keeps notes unordered relative to the end. Funnelling everything into one value is simpler, and adding a new kind becomes a compile-visible switch case rather than one more signal.

For the dry-run branch, the kind depends on two things. If the decision is Retag, the kind is Retagged. Otherwise, if an orphan was found, it's Moved, and otherwise Planned. movedFrom is set only when there is an orphan, and replaces is always copied from m_replaces. In the real move path, I'll drop the local copy of m_orphan and read m_orphan.finalPath after the removeFile call. That only holds if removeFile and m_claimedOrphan.clear() leave m_orphan itself untouched. endJob also has to read everything before finish() clears state. That needs checking, because resultOf is built first and endJob gets the finished value, so the ordering should be fine provided resultOf captures the id and source eagerly. I also need to make sure m_notes is cleared for each job, and that the notes collected so far still reach the listener when a file fails through failFile.

Other code has to change with this. The header moves the per-file fields out of Job, leaving a shared Context, and takes the job from conversion/job.h. ConversionRun forwards jobEnded and begun. WindowRun keeps its own failures, notes and run settings, marks failed rows, and removes rows whose result leaves the queue. BatchJob switches to reportResult. The include list also gets sorted.

Tests should pin down several things. A library skip ends with Skipped/UpToDate and the wanted output. Leaving the file to another process gives AnotherProcess. A dry run with an orphan gives Moved with movedFrom equal to the orphan's final path, and a dry run without one gives Planned with replaces carried through. A real move reports the orphan's former path. A missing cover shows up as CoverLeftOut in the notes of that same result. Each file emits exactly one result.